Two copies of the program run by the same user can write the same store file at the same time. Each one checks what is on disk, merges, and renames its result into place. If the two writes overlap, the copy that renames last throws away the records the other one merged in. Writes to a shared store need to take turns across processes so that no merged record is lost. Files that only one process ever writes should keep working as they do today.

Right now `StoreFile::write` holds only the in-process mutex in `known_`. It then compares the file's identity with what it last saw, merges if the file changed, and renames. That makes threads take turns, but it does nothing for a second process. Two copies can both see the same on-disk state, both merge, and both rename, and the later rename drops the other's merge. The fix is an exclusive advisory lock held across the whole look-merge-rename span. I use `flock` on a sibling file `path_ + ".lock"` and take it after the mutex. I lock a separate file rather than the data file, because the data file is replaced by rename and a lock on it would end up on an inode that no longer carries the name.

I open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and block on LOCK_EX, retrying on EINTR. If it cannot be opened, I go ahead without the lock, because an unwritable folder will fail the write itself anyway. The lock sits in an `Fd`, so it is released when the write returns. Some stores have only one writer by design. The per-process history journal is one: it now gets its own token-named file through `ownIn`. So I add a `Writers` choice that defaults to any process, and the journal passes `thisProcess` so it takes no lock. A test should run two processes writing distinct records to one store concurrently and check that every record survives. It should also check that a `thisProcess` store creates no .lock file.